When only part of a page is redrawn or pointed at, the page has no way to learn whether its style sheets can restyle an element because of the pointer (:hover, :active, :visited). The bounds object that vets a page's input should report this. Partial drawing and hit-testing can then decide when it is safe to skip parts of the page.

CHtmlBounds already collects facts about a page while its input is checked: linked style sheets, linked pictures, the base address, depth and element count. The page is handed it when it is made and reads it then. The new partial-drawing code in the page wants to set aside elements far from the rows being drawn. That only holds if moving the pointer cannot restyle something, because a :hover rule could change layout or paint outside the rows I am looking at. So the page needs one conservative flag. I add a read-only StylesPointerStates() backed by m_pointerStates, defaulting to false. The page copies it into m_pointerStyles when it is made. It treats a null bounds as false, matching that default.

The flag is set from the text of each added style sheet. The scan goes in the code that adds sheets, which still needs a look. It should be true if the sheet names :hover, :active or :visited. It should also be true if the sheet contains any backslash escape, since an escape could spell one of those names in a way a plain text search would miss. Being wrong toward true only costs speed. Tests should check that false is the default, that each pseudo-class sets the flag, that an escaped selector sets it, and that a sheet with none of these leaves it false.